In the test fakes, pressing Enter always fires the form's default button, even when another button has focus. Closing a secondary form just hides it without raising its close request. Real windows behave differently. The fakes should match, so tests can exercise how forms really react to focus and closing.

Right now FakeForm::pressEnter ignores focus and clicks m_layout.defaultButton whenever one is set. A focused button should take Enter itself. I'll look up focusedControl in m_controls using the key {focusedControl, -1}. If that control is a FakeButton, I'll call userClick on it and return; otherwise I'll fall back to the default button as before. If nothing is focused, or the focused control is something other than a button, behaviour stays the same.

userClose today raises closeRequested only for the main form and silently hides every other form. I want every form to raise closeRequested, and non-main forms to still hide afterwards. Handlers on secondary forms then get a chance to run. Tests should pin down four things: Enter on a focused non-default button clicks only that button; Enter falls back to the default when focus is elsewhere; a secondary form raises closeRequested and ends up hidden; the main form raises but stays up. The frmMain action gating is related and probably depends on this more faithful dispatch.